Two declarations in the TvelSQL class header are laid out differently from what the project's formatter expects. The MakeResultSet declaration wraps its parameters badly, and the expression_ member's trailing comment is out of line with its neighbours. The header should match formatter output, so format checks and future diffs stay clean.

This is a whitespace-only job in the TvelSQL class declaration. MakeResultSet currently puts assign_name and names on the first line and int& position alone on the continuation. The formatter wants assign_name alone first, with names and position together on the next line, aligned under the opening parenthesis. Separately, the comment after expression_ ("the engine's own, used by DELETE") sits two spaces after the semicolon. The formatter aligns consecutive trailing comments, so it should start in the same column as the comment on row_ just above.

I am not hand-tuning anything else. The signature, parameter types, member order and comment text all stay as they are, so behaviour cannot change and no callers need editing. There is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles unchanged.